The world has an `isWaterEnabled` switch, but no water plane is ever made or drawn. The world should have a water surface that follows the camera, reaches out as far as the view distance, and respects the switch. It should be built after the world file loads and torn down cleanly.

Today `IndexedWorld` creates `cotm`, `cubeTypeManager` and `worldIndexator`, then loads the world file. The destructor tears these down in reverse order. The class carries `isWaterEnabled`, set to true, but owns nothing for it to switch. I am giving `IndexedWorld` an owned `Water` pointer rather than putting it in `World` next to the sky. The flag already lives here, and the water belongs with the world data.

The water is made after `loadWorld()`, as `Water(10.f)`; the argument is probably the tile size. The destructor deletes it first. It must also remove the water's sprite from `spriteManager` before the delete, or a dangling sprite remains. The pointer starts as `nullptr`, so the destructor guard holds. `drawWater(halfSize)` returns early when water is disabled. Otherwise it sets the size to twice `halfSize` and the repeat to the truncated size over tile size, moves the plane to the camera and draws it. `drawWater` does not check for null, which is fine because the constructor always sets it. `World::draw` calls it after the regions with twice `viewDistance`, while fog is still on. A test should check the creation and deletion order, that a disabled flag draws nothing, and the repeat count.